When the program runs without a window (the "WORD" template install or the "OLEUPDATE" picture write), it clears every leftover private settings folder from killed starts before it exits. The host waits for that exit, so many leftovers can stall the host. The run should clear only for a short, bounded time and leave the rest to a later start that shows a window.

Today JTHeldFolders::clearLeftovers takes an optional pointer to a std::atomic<bool> and checks it before reading each directory entry. The background LeftoverClearing passes its stopping flag. The windowless path in main calls JTSettingsPlaces::clearLeftovers(format), which passes no stop at all, so it removes every leftover before returning. With hundreds of leftover folders, the host waits that whole time. The fix is a time limit on that call. I could add a second "deadline" parameter beside the atomic, but making the stop condition a std::function<bool()> covers both callers with one parameter. LeftoverClearing wraps stopping.load(), and the settings wrapper wraps a QDeadlineTimer's hasExpired(). The default stays an empty function, and the loop keeps testing "!stop || !stop()".

A stop is only checked between folders, so the folder in progress is still finished. That is why the documentation should say the clearing ends after the folder being removed. I replace the <atomic> include with <functional> and update the implementation's signature to match. JTSettingsPlaces::clearLeftovers gains a milliseconds argument, and main passes a small constant of 200 ms, since a few killed starts leave only a few dozen folders. The windowless test can no longer expect an empty exchange folder. It should check that the run still ends within the hang limit with exit code 0 and that fewer folders than it set up remain. The window case should still end with none.